The patch tracker loses patches, or settles them slightly off, when a window's contrast differs from its template's and not just its brightness. This happens after an exposure step, a turn toward the light, or a view from much closer. Today the tracker can only absorb a brightness offset plus one fixed gain that the caller sets. Relocalisation therefore fails on frame sets that could have been recovered. I want an optional mode in which each window's contrast is made to match its template before comparison. The default behaviour of the existing tracking must not change.

`track_flow` runs an inverse-compositional search down the pyramid. At each iteration it samples the window at the current position. The residual is the sample scaled by `inv_gain = 1 / params.gain`, minus the template, minus a bias that the solver estimates. After the loop it resamples at the final position and computes the rms the same way. So the model corrects a brightness offset online, but the contrast ratio is a single constant the caller must know ahead of time. When the real contrast changes by, say, 1.8 or 0.55, the leftover residual correlates with the gradient. It drags the position off, or pushes the rms past the acceptance limit so the patch is lost.

I won't add a solved-for gain term to the Jacobian, which would mean a 4×4 system and a different convergence path. Instead I normalise the sampled window before the existing step. I scale it about its own mean so that its mean and standard deviation equal the template's. The bias term stays in place and simply has little left to do. I clamp the ratio to between 0.5 and 2. I skip the normalisation when either variance is at or below a tiny threshold, so a flat patch is left as it is rather than divided by zero. I accumulate in double so the sum-of-squares subtraction stays stable. In this mode `gain` is not applied (`inv_gain` becomes 1), because the normalisation already sets the scale. The normalisation must run both inside the iteration loop and before the final rms, so acceptance judges the same model the solver used.

This admits more patches than the offset model alone, so it belongs behind a `FlowParams` flag that defaults to off. The relocalisation search in `VisualTracker` should first try the normal params. Only if that whole search fails should it repeat from the prediction with the flag set. That means folding the existing search loop into a reusable helper. `std::clamp` needs the `<algorithm>` header, which the file already includes.

The flow test should gain rows whose contrast is scaled about 120, with gains of 1.8 (with an offset) and 0.55. With the flag off, those rows should be lost or found off. With it on, they should be found within the usual tolerance. The flag must also cost the existing rows nothing: shifts, offsets, magnifications, and the flat image must still behave as before when it is on.